Several files each define a file-local logger accessor under the same generic name, logger(), with different subsystem categories. The fileprovider host files and the sync code also keep duplicate copies of identical logger definitions. Readers cannot tell which category a log call writes to without looking up the local definition. Each accessor should be named for its subsystem, and the duplicated host and sync definitions should come from one shared place.

In the updater controller, an anonymous-namespace logger() returns a static Logger built with "app.orvane.desktop" and "update". scheduledCheck() uses it to log a notice when a feed fetch fails. The conflict notifier, the launch code in AppDelegate and the placeholder handler have the same pattern, each with its own category. Because every one of them is called logger(), a call site does not say where its output goes, and a grep for a category turns up unrelated files.

I am renaming this accessor to updateLog() so it matches the others: conflictLog, launchLog, placeholderLog, hostLog and syncLog. I am not moving it into a shared header. Only this file logs under "update", so sharing buys nothing. That differs from the host and sync loggers, which are duplicated across files and are being consolidated. The static instance, the category strings and the notice text stay exactly as they are. Only the name changes. The risk is that some other call site in this file still uses logger() and breaks the build. A compile catches that. No behavioral test is needed.